A saved session that lists more agent slots than its `max_agents` is already refused. The error says only how many slots there are, not which capacity they exceed. It should name the declared capacity, so someone editing a session file sees the mismatch and can fix the file.

The `SessionFile` test takes a session with 1701 slots and a `max_agents` of 2500. It lowers the capacity to 1000 and expects `ParseSession` to fail with text containing "agents: 1701 slots". That check would pass even if the message never mentioned the capacity, or mentioned the wrong one. The parser's refusal needs to be extended to read "agents: 1701 slots, more than the N", where N is the capacity from the file. That part of `ParseSession` still needs a look so I know exactly where the text is built.

For the test I choose 1600 rather than keeping 1000. 1000 is a round number that could plausibly match a default capacity, and I have not checked what the default is. 1600 is clearly taken from the edited file, and it is still below 1701, so the refusal triggers. The test should pin the whole phrase with 1600 in it, so a message that names a hard-coded default fails. The out-of-range case with 1000001 stays as it is.